The main-window test file has grown verbose. Its comments restate long histories of each regression, and the test window has a descriptive comment that adds little. The `Find` helper aborts the whole test run with its own fatal message when a widget is missing, instead of just looking the widget up. I want the comments cut to one or two lines that still say what each test guards against, and `Find` reduced to a plain lookup. The goal is a file that reads quickly, matching the similar tidy-up going on in the fuzz harness.

The test file carries several multi-line comments. One describes `StyleOfEverySection`. One sits on `CaptionsOf` and lists menus, menu bars, toolbars, CASM grid choice lists, buttons, labels and frames. A single-line one describes `ShownWindow`. Three more sit on the section-map, style-CASM and help-document tests, and each retells the failure in detail. The code under them is short and mostly speaks for itself. I want each comment to keep only the fact a reader cannot get from the code. For the style builder, that is 20 measures, one measure per section from measure 1, with the last section running to the end. For `CaptionsOf`, it is the normalisation rule: no access-key marks, no trailing "...", no padding blanks, numbers left out. For each test, it is the one-line regression it guards: a section map worked out from the working file's markers and the standard layout, a next style written without its CASM chunk, and a caption no help document explains under its name. The `ShownWindow` comment adds nothing that its constructor and members don't show, so it goes.

`Find` currently calls `findChild`, and if the result is null it calls `qFatal` with "no widget" and the name before returning the widget. I am turning it into a direct `return window.findChild<Widget*>(name)`. This keeps the helper a thin typed wrapper, like `Action` next to it, which already returns whatever `findChild` gives. I could instead keep the check and switch it to a `QVERIFY`-style failure, but that does not work inside a non-void helper. Reporting from the call site is the more natural Qt Test pattern anyway.

The edge case this opens is a misspelled or removed object name. `Find` now returns nullptr, and `Click` hands that straight to `QTest::mouseClick`. I need to look at `Click` and the other callers of `Find` to decide whether they should check the pointer themselves, so that a missing widget still fails with a clear message rather than a crash. The existing assertions, such as the one on `chkChordMute26` through `dialog->findChild`, already dereference lookups directly. I should keep that in mind when judging whether a guard belongs in `Click`.

No test behaviour is meant to change beyond `Find`. The section-map, style-CASM and help-document tests keep their bodies, and the existing suite passing is what pins that down. The fuzz harness gets the matching trim: its comments are shortened, and `WriteInputByKind` is folded into `WriteInput`. With an empty name, `WriteInput` picks "input.sty" when the bytes contain "CASM" and "input.mid" otherwise. `Prepare` then calls it without a name, and the `Load` path still passes explicit names.